On devices that keep only one lux pair for all weekdays, the single row of the lux grid reads and edits the pair for whatever the first weekday shift gives. The printout, CSV export and memory image all use day 1, so the grid can show or change a pair the device never receives. The grid should always use day 1 on such devices.

Today `Tag(row)` maps any row from 1 to 7 through `WochentagVerschieben(row)` and returns 0 otherwise. That mapping suits devices with a lux pair per weekday. When `DeviceInfo.FlagsA` lacks `FlagA::LuxPerWeekday`, the grid shows a single row. If the first weekday is set to something other than the default, the shift sends that row to a day other than 1. The printout, the CSV export and the memory image take day 1, so the grid ends up editing a pair that goes nowhere.

I could make each reader take the shifted day instead. But day 1 is what is stored and sent, so it is simpler to pin the grid's lookup there. Rows outside 1..7 still return 0. With the flag set, the shift stays as it is. A test should set a first weekday other than the default on a single-pair device and check that editing the row changes day 1. I want to look over the other callers of `Tag` to be sure they expect this.